Controls cannot stick to a side of their parent. Today every child has to be placed by hand and repositioned whenever the container or a sibling changes size. Children should dock to the top, bottom, left or right and stack along that side. A client-aligned child should fill whatever space remains. Layout should follow resizes and changes in visibility. Callers also need a way to ask how much room the controls docked to one side take, optionally counting windowless ones.

Right now a control only has left, top, width and height. Nothing in the geometry helpers knows about docking, so every layout is manual. I'm adding a TAlign enum and an Align property on TControl. TWinControl::AlignControls lays the children out in passes over the client rect: top, bottom, left and right children take their slices, and alClient children get whatever is left. Within each pass the order follows the child order. Hidden children are skipped. Because SetBounds on a child triggers realignment again, I guard the call with an aligning_ flag to stop it re-entering. Realignment runs when a child's align changes, when a child's bounds or visibility change, and when the container's own bounds change.

The geometry helper AlignedSize answers the size question without re-running the layout. It sums the heights of top or bottom children, or the widths of left or right children. It returns 0 for alNone, alClient or a null container. Hidden children don't count, and windowless ones count only when includeWindowless is set. The test needs to pin down several things: stacked bounds including a windowless label, both totals from AlignedSize, and the layout moving when a sibling grows, a hidden child is shown, or the form is resized.